The mosquitto test harness can only start a broker or stop it politely, with SIGTERM and a SIGKILL fallback. The MQTT client tests need to reproduce real site faults: a broker that dies without saying goodbye, and one that hangs with its connections still open. The harness should offer both, so these fault cases can be tested against a real broker.

Today `Mosquitto::Stop()` sends SIGTERM through `proc_` and falls back to SIGKILL only if the process does not exit within 3000 ms. A clean SIGTERM lets mosquitto close its sockets properly, so a client sees an orderly disconnect. That is not what a power cut or a crash looks like. For that case I want a `Kill()` that goes straight to `proc_.Stop(SIGKILL, 3000)`. I reuse `proc_` so the process is still reaped. A later `Start()` then brings a broker back on the same port, like a restarted service.

A hung broker is a separate case: the TCP connection stays open and nothing answers, so only the missing ping response reveals it. SIGSTOP and SIGCONT model that. `proc_` has no way to send a signal without waiting for the process to exit, so `Freeze()` and `Thaw()` call `::kill` on `proc_.pid()` directly. Both only do so when the pid is above zero, so they cannot signal a process group or a wrong pid after a stop. I also expose `pid()` in the header. The tests should check that tags turn invalid only after the loss time, that the loss is logged once, and that the link recovers after a restart or a thaw.